The pointer tests for the cards grid check the hot marker by repeating the same two assertions after every click. Each time they check the card's hot flag and then the image in that row's Hot column. The pair is copied out in full at every step, so the tests are hard to scan, and a wrong image number is easy to miss. When one of these expectations fails, the message does not say which card it was about. I want each check to be a single readable line that names the card on failure. The tests must assert exactly what they assert today.

In the pointer fixture, the tests `ClickingAHotMarkerTwiceRestoresFlagAndImage` and `AnOddHotValueBecomesOneFirstSoItsImageStays` click a row's Hot cell. After each click they assert two things. `Hot(id)` must equal 0 or 1, and `m_grid->GetCellImage(row, ColumnIndex(CardGridColumn::Hot))` must equal 27 or 28. That pair appears five times, each with the column lookup spelled out, and a failure prints only the two compared values with no hint of which card was involved. Other test files are being tidied in the same way. Card field comparisons collapse into one shared card-comparison helper, and caption checks around option commands collapse into a fixture helper. So the natural home for this check is a small protected helper on the fixture, next to `Hot`.

The helper takes the card id, the row, the expected flag and the expected image. I pass the row explicitly rather than computing it from the id with `RowOf`. The tests already hold `row` in a local, and keeping it as a parameter leaves the helper free of any assumption about how a card maps to a row. Each assertion streams "card " << id, so a failure reports the card. I use EXPECT rather than ASSERT so that a wrong flag still lets the image check run, which matches the current behaviour.

Nothing else about the tests changes. The first test still goes 1/27, then 0/28, then card 2 at 0/28. Card 3 still goes 1/27, then 0/28. Its opening image-only check before any click stays as it is, because there is no flag expectation there. That check is the one that pins down that an odd stored hot value already shows image 27. The click sequence, the rows and the expected numbers stay identical, so the tests keep testing the same behaviour. Only the readability and the failure messages improve.